The match-play test for high balls counts event kind 7 as a header, but kind 7 is a throw, so the test checks the wrong thing. Headers and volleys are recorded as passes or shots. The test should instead confirm that a player who goes up for a header or volley actually strikes the ball soon afterwards.

Right now AHighBallIsHeadedOrVolleyed counts state changes into kHeader or kVolley, which is fine. It then separately counts any SimEvent of kind kHeaderEvent (7) anywhere in the recording. That second count rests on a wrong reading of the kinds: 7 is a throw, and the strike from a header or volley goes out as kPass or kShot. The test can therefore pass on throw-ins even when no one heads anything. I'm dropping kHeaderEvent from the Kind enum so no one reuses it, and adding a comment on what kind 7 really is.

Counting every pass or shot would prove nothing, so I tie each strike to the player who entered the air state. For each change into kHeader or kVolley I look for an event by that same row (e.player == c.row) of kind kPass or kShot, with tick between c.tick and c.tick + 120, inclusive at both ends. I count at most one strike per air state. The test should require at least one air state and at least one such linked strike. The scene helper's free-to-act workaround goes away in the same effort, and how that affects who chases the ball probably needs a look.